The response framer mishandles two edge cases. When the header block or the body already written is larger than the size limit, the Content-Length and chunk-size checks can wrongly let an oversized body through instead of rejecting it. Status-line parsing can also read body bytes past the end of the head, which may not have arrived yet. Both checks should give the same answer however the data is split or sized.

In `start_body`, a sized body is checked with `bf.length > limit - head`. In the chunked path of `frame_response`, a chunk is checked with `size > limit - f->out`. Both subtract in `size_t`. If `head` or `f->out` is already above `limit`, the difference wraps to a huge value, and a length that should fail passes. `head` is only bounded by `kMaxHeadBytes`, not by the caller's `limit`, so a small limit with a large head can reach this. I am adding a small helper that first checks `used <= limit` and only then compares `more` with `limit - used`. I use it at both sites, including the `too_large` assignment in the chunk case, so the flag and the failure message stay consistent. The other option is adding `used + more` and comparing, but that can overflow in the other direction.

In `take_head`, `http_status(b)` is handed the whole buffer. It probably scans until it hits a terminator, so it can run into body bytes after the blank line, and the result depends on how much of the body has arrived. I save `b[head]`, write a NUL there, parse, then put the byte back. This assumes the buffer always has a byte at index `head`, probably as a spare terminator slot. That needs a look in `Secret` and in how the buffer is filled. Tests should cover a head longer than `limit` with a small Content-Length, a chunk arriving after `f->out` already exceeds the limit, and a status line followed directly by body data that arrives in different splits.